The main browser window currently asks the downloads manager to draw its own indicator onto the status label. That ties download tracking to one specific widget. The downloads indicator should be its own control attached to the status area, so downloads logic stays UI-agnostic and the indicator can be reused elsewhere.

Right now the frmVelmora constructor calls m_context.downloads->showOn(m_lblStatus), which means the downloads object knows how to decorate a QLabel. The status label is set up just before with its accessible description and colours, and the call only happens when m_context.downloads is set. I want the downloads model to stop knowing about widgets. The window should instead build a dedicated button, parented to the status label, that observes the downloads object. Parenting it to m_lblStatus means Qt frees it along with the label, so a bare new is fine and I don't need to keep a member pointer. I keep the null check, because a context with no downloads must still build the window.

This is part of a wider reshuffle of headers: the find bar and picture button move under gui, frmbozze moves under drafts, navigationbar under app, and the downloads headers are new. The includes have to follow those moves. showOn probably goes away on the downloads side, so any other callers need a look. A test should build the window with and without downloads in the context. It should check that exactly one downloads button ends up as a child of the status label when downloads exist, and none when they don't.